The test sources don't match the project's formatter. Include lists are out of alphabetical order, with the ControlTestSupport header placed out of sequence, and some short initializer rows, functions and comments are laid out by hand. Reformat them so a formatter run or check yields no diff and later reviews show only real changes.

In the skin index test, the include of platform/vcl/ControlTestSupport.h sits first, ahead of SkinDataTestSkin.h. The formatter's include sorting wants it after platform/vcl/Bitmap.h and before platform/vcl/Errors.h. The parent background test has the same header after the skin/draw includes, when it belongs after Canvas.h. The formatter also packs the last two rows of the IndexChoosesTheItemWithinTheList case table onto one line, since those rows carry no trailing comment. It expands the one-line At helper into a braced body and trims the extra spaces before a trailing comment. I'm accepting the formatter's output as is, including the packed table rows, rather than fighting it with off/on markers or hand layout.

None of this changes behavior. The case table keeps the same entries and order, and the include set is unchanged, so there is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again changes nothing. Other test files probably have the same drift and still need a look.